In the sermon builder, keyboard and screen-reader users get poor support. The font picker and the font size box have no spoken names. The title field draws with a transparent background. Tabbing moves through the page in build order, not in the order a reader scans it. The formatting tools and the manuscript should be announced clearly and reached in a sensible sequence.

At present the formatting tool bar creates `m_fontCombo` and `m_fontSizeSpin` with only object names. A screen reader therefore has nothing to announce for them beyond their current value. The title style in `kTitleStyle` sets `background: transparent`, so the line edit shows whatever lies behind it. That likely also hides any focus or fill cue on the title. I'll give the two controls accessible names, "Font" and "Font Size", and fill the title with `{SermonCard}` so it sits on the card colour. I'm leaving the text colour and font unchanged.

The same effort touches the constructor and the metadata card. There I set accessible names on the manuscript and the title, and make each grid caption a buddy of its field. I also set an explicit tab order that runs from the tab bar, through the font controls, the metadata and the manuscript, and then into the reading pane. An explicit chain is better than relying on creation order, because the manuscript is built before the tool bar it is wired to. A test should check the accessible names on the font controls and that focus moves from the font size box to the title and then on through the chain in order.